quorvel-lab can run, merge and plot a seeded experiment, but it cannot say whether a condition actually differs from the control. Users compare figures by eye and have no intervals or tests. I want an `analyze` subcommand that takes a results folder and a control, where the control is either a [[condition]]'s name (each sweep point compared against its own) or a single condition. It should take an optional tick window whose defaults come from the experiment's [analysis] settings, and write the effects and levels tables plus HTML and Markdown reports. A negative tick should be refused as a usage error. Crowded plots also need a way to draw only chosen conditions.

Today `main` registers run, merge and plot with CLI11. Before parsing, it checks a leading stray word against exactly those three names and rejects anything else with "use run, merge or plot". Each subcommand fills an options struct and hands it to its own entry point, such as `plotResults(plotOptions)`. Analysis belongs beside these as a fourth subcommand, not as a flag on plot, because it writes tables and reports rather than figures. The work itself lives in `lab/analyze.h`, so here I only include that header, fill an `AnalyzeOptions`, and call `analyzeResults`. The stray-word guard and its message both have to name analyze, or `quorvel-lab analyze` would be refused before CLI11 ever sees it.

The window is the tricky part. `--from` and `--to` fall back to [analysis] in the experiment file, or to 0 and the last tick, so analyze has to know whether the user gave them. I keep the `CLI::Option` pointers and test `*fromOption` and `*toOption` rather than comparing values against a sentinel. Range checks against the recorded ticks, and whether from comes before to, probably belong in `analyzeResults` once the data is loaded. The experiment parser already refuses `analysis.from` not before `analysis.to`. What this layer can reject is a negative tick. That returns `EXIT_USAGE` with "must be a tick: a whole number, 0 or more", naming `--from` when the from value is negative and `--to` otherwise. The `--control` help text has to spell out both meanings.

Plot gains `--conditions`, stored in the new `PlotOptions::conditions` string. A [[condition]]'s name selects all its sweep points, while a swept point is written like `move3,peer_factor=0.5-1.5`. Matching presumably relies on the sweep keys that conditions now record. Tests should pin down that analyze gets past the stray-word check, that `--from -1` and `--to -1` each exit with the usage code and name the right flag, and that leaving out the window defers to [analysis].